Repainting a small part of a curve chart costs as much as repainting the whole chart. The line, bar and signed-bar drawing steps walk every point of the series for any clip rectangle, even one a few pixels wide. Other views are moving towards scrolling pixels and repainting only narrow strips, so these small repaints will become frequent, and long series make each one slow. The cost of a partial repaint should follow the number of columns being repainted, not the length of the series. What ends up on screen must not change.

Today DrawPolyline, DrawBars and DrawSignedBars each work out n as the smaller of the series length and geometry_.points(), then loop over every index from 0 to n. The clip only decides what actually lands on the surface. DrawPolyline also computes the plot's vertical middle, which judges whether a point is to be repainted, but it does that only after it has set up a SurfaceStateGuard and selected a pen. So a one-column repaint still pays for every point, and a clip that misses the middle still pays for the setup.

The points map to columns through geometry_.PointX, and those columns grow with the index. That lets me find the first point whose column is at or past a given x with a binary search. I will add a helper, PointsBetween(n, left, right), that returns the half-open range of points whose columns fall in [left, right). Each drawing step then loops over that range only. Searching is better than stepping back from a column to an index with PointAt. PointAt is virtual, and rounding in it could drop an edge point. The search uses exactly the columns the drawing itself uses, so it is correct by construction. I must state in the header that the helper depends on PointX being non-decreasing.

For the polyline, a segment that leaves the clip still has to reach its neighbour outside. So the loop starts one point before the first shown point and ends one point after the last, clamped to 0 and to n. Starting mid-series is fine, because have_previous begins false and a kCurveNoValue still breaks the line. I will move the middle test ahead of the guard and return early, and also return when no point lies in the clip's columns. The comment about repainting implies the current loop already draws no segment unless one of its points is in the clip. I still need to check that against the loop body before I rely on these early returns.

Bars have width, so a bar whose x lies just outside the clip can still cover part of it. For DrawBars I will widen the search by bar_width on each side. DrawSignedBars I will search on the clip columns as they stand. I still need to look at how its bars sit around x to be sure nothing near the edges goes missing.

Tests should paint a series fully and then with narrow clips at many offsets, and compare the pixels inside each clip. The cases that matter are clips at the very start and end, clips falling between two points, segments crossing the clip edges, gaps right before the first shown point, empty series, and clips above or below the middle. A check that the loop visits only a few points for a narrow clip would also pin down the cost.